The host parameter table in the controller keeps every automatable parameter twice. One copy is a plain ParameterInfo list and the other is a list of read-only parameter objects, both in host order. Each object already carries its own info, so the two lists hold the same data and have to be kept in step by hand. I want a single source for each automatable parameter. The host should still see the same infos and the same parameter objects by index and by tag, with no change in behaviour.

Today hostParameterInfos builds one VSTParamFromParamDesc for each parameter whose default is a number. It pushes a copy of that object's getInfo() into automatable and pushes the object itself into automatableObjects. getParameterInfo reads the first vector and getParameterObject reads the second, through indexOfId. The two are filled side by side in the same loop, so they always agree, but nothing makes them agree. The info copy adds nothing, because the object is built once per process, only read afterwards, and shared by every instance.

I'll keep a single vector of IPtr<Parameter> and name it automatable. getParameterInfo will return automatable[index]->getInfo(), and getParameterObject will index the same vector. I considered keeping the infos and dropping the objects, but getParameterObject has to hand out a Parameter*, so the objects must stay. Calling getInfo() on every host query costs a copy of the info struct, and the old code already made the same copy from the vector.

The size checks stay as they are. The midiControllers slots are still numbered from automatable.size() in getParameterInfo, and tag - n is still compared against slots.size() in getParameterObject. Other code that names automatableObjects probably needs updating too, so I should search the project for that name. A test should check that getParameterInfo at each index gives the same id, title and default as getParameterObject for the matching tag, and that tags with an indexOfId of -1 still give null.